When a job's link fails before one of its push batches reaches the engine, that batch should compute nothing and should not count when the job's completion is decided. Today such a batch can be pulled later or block completion. Recovery must also restore exactly what the engine never received.

Today RenderPushIO's state lives entirely in mFlags. isComplete returns 0 when no flag is set. enqueueProcess sets Enqueued on the first call. pull refuses to run unless the batch is Enqueued or the job is canceled. A batch whose link failed before any of its inputs or outputs were pushed therefore stays in limbo. It looks unfinished, so the job never reads as complete, and a later pull could still send its stale values to the engine. The header is getting an Abandoned bit and an abandon() setter. Here I only need to honour that bit.

I make each entry point check Abandoned first, ahead of every other flag test. isComplete returns 2, the value that lets the job settle. enqueueProcess returns 0 and never sets Enqueued. pull returns true without touching the computation, even when canceled. I keep the check separate because mixed values such as Enqueued|Abandoned would otherwise reach the existing equality tests (mFlags != Enqueued) and land in the wrong branch.

Elsewhere, recoverFailedJob restores only the abandoned batches, and recordEngineValues skips them. A test should abandon a batch that has not been pulled, then check three things: the job completes, nothing reaches the engine, and the batch's inputs are pushed again on the next job.